When publishing, units that are packed for unpacking after download can end up larger than their content, for example when the content is already compressed. The packed file should never be much bigger than the content, so downloads do not grow for no benefit.

Today storeUnit writes the content into a container using the configured codec and keeps the result whatever its size. For content the codec cannot shrink, the container holds the codec's output plus a header, which is bigger than the content. The round-trip test in checkRoundTrip only checks that a packed unit is a container and that its unpacked size and hash match. Nothing catches the growth. I could skip packing such units, but the download side probably expects a container whenever unpackAfterDownload is set, and the test still asserts isContainer. So I fall back: if the codec is not 0 and the stored size is at least the content size, I rewrite the container with codec 0. That stores the content behind a header of a few bytes, and the launcher copies it instead of decoding it.

The check uses stored.size() >= content.size(), so content that only breaks even also goes to codec 0. A failure in that second writeContainer call has to return an error just as the first does. In the test, for units unpacked after download, I assert that the packed file size is at most the unpacked size plus 24 bytes, and I put the file URL in the message. I still need to confirm that the fixtures include incompressible content and that the launcher really handles codec 0.